Tests that simulate exotic file systems currently switch that behaviour on through hooks scattered across the code. FAT-style name refusal lives in the POSIX name-refusal code, permission refusal sits beside it, and unnamed-file and no-replace toggles sit on OutputFile. Tests must include platform-specific headers under #ifndef _WIN32. The wanted outcome is one portable place that tests use to turn these simulations on and off.

Right now this file keeps two atomics in an anonymous namespace, read with relaxed ordering. simulatedRefusal reads the FAT one and returns it only when isFatRefusedName matches. simulatedPermissionRefusal simply returns the other one. The two simulate* setters store into them, and OutputFile::refuseNamesAsFat probably forwards to the first. The state is POSIX-only, so the update test needs #ifndef _WIN32 around the NameRefusal include, and a Windows build has no matching switch. I want the seam state held in the shared platform layer. simulatedRefusal will ask platform::seamFatRefusal() for the error number and keep its current name check. This file then drops its atomics and the setters, and the header drops the declarations and now points its comment to archive/TestSeams.h. Tests will call seams::refusePermissions and seams::allowUnnamedFiles instead.

Whatever used to call simulatedPermissionRefusal still needs a look and has to switch to the platform accessor. The OutputFile static toggles go away, so their callers have to move too. The behaviour must not change: with the error at 0, simulatedRefusal returns 0 for every name. With it set, the error comes back only for names FAT refuses. The existing permission test over ENOSYS and EPERM should keep passing through the new seam. A name-refusal test should check both a refused name and an allowed name.